The project's free helper functions are named in PascalCase (SaveWhole, OpenRegularFile, EncodeMask, ToQColor and others), which sets them apart from the camelCase used for other free functions. They should follow the camelCase convention so the codebase reads consistently and new code knows which style to follow.

The atomic writer SaveWhole writes the content beside the target and renames it into place. Its callers, such as ProfileFile::save, the mask file writer, the LRC export and the playlist page export, all use the PascalCase name, and so do the tests. The same holds for OpenRegularFile, the mask encode and decode functions, ToQColor, KindOf and the other helpers. Nothing about their behaviour is wrong. The problem is only the casing. I am renaming each to its camelCase form (saveWhole and the rest) and changing no signatures or bodies. Adding camelCase aliases alongside the old names would leave two spellings in use, so I am not doing that.

Every caller has to change together with the declaration, or the build breaks. That includes this test file, where the two calls in the symlink and fifo test become saveWhole. The test's expectations stay as they are. The test should still show that a link stays a link, that a non-regular target is refused with its error text, and that the fifo gives "it is not a regular file". Member functions such as TrackTitle are probably outside this convention, and I am leaving them alone.